The warning that a screen is too narrow for a page is defined as its own function in the TP form code, even though an equivalent message already exists elsewhere. The TP windows and their test should use that single shared message, so the wording does not drift between copies.

Today this file defines message_largeur_ecran(), which returns a hard-coded warning: the screen resolution is not enough for some pages, and the user should widen the screen. TForm17 shows it when largeur_ecran() is below largeur_fenetre_TP_. TForm59 shows it in showEvent when largeur_ecran() is below width(). The header declares it and pulls in QString only for that. The text probably duplicates message_resolution_insuffisante() in core/tp/affichage_liste_TP.h. Keeping two copies risks the wording diverging, so I drop the local function and its declaration and call the shared one.

The width checks themselves stay as they are. TForm59's source needs to include affichage_liste_TP.h. So does the test that compares RepondeurScripte's texts. This file probably already reaches that declaration through its includes, but that still needs a look. The test should still assert that exactly one message is shown, equal to message_resolution_insuffisante(). It should also check that the text still starts with "La résolution du moniteur d'écran n'est pas suffisante". That pins the user-visible wording.